The test bad_batch_answer_rebuilds_the_link is flaky. It waits only until the WebSocket parse-error entry shows up in the bridge log, then checks the entry right after it. That next entry is written a moment later, so the check sometimes reads an empty value. The test should pass reliably.

Right now the wait_for condition returns true as soon as bridge->log().filter(error) is non-empty, meaning the "Ошибка в …-м символе…" line exists. The test then takes a fresh snapshot, finds that line with indexOf and compares log.value(at + 1) against "Не удалось обработать сообщение от сервера RUVO-LoRa.". The follow-up message is probably logged slightly after the parse error. When the snapshot is taken between the two writes, value(at + 1) returns an empty string and QCOMPARE fails.

I'll make the wait condition match what the assertion needs. It should locate the error with indexOf and succeed only when at >= 0 and at + 1 < log.size(), so a following entry is present. I'm not waiting for the exact expected text. That way, if the wrong entry follows the error, QCOMPARE reports the mismatch clearly instead of the wait timing out. The assertion itself stays the same. I'll add a short comment explaining the delay.